When vintaro-package is run without --root, it reads VERSION, the icon and git history from the launcher tree it was built from. For a release build, that tree is a fixed build path that usually does not exist on the machine running the packager. Packaging then fails unless the user knows to pass --root. Instead, when the built-in tree has no VERSION, the packager should find the launcher project by itself: first in the checkout that holds the packager binary, then from the current folder. If neither works, the error should name the missing VERSION file and point to --root.

Today, run() only touches the launcher root when --root is given. In that case it checks that root/VERSION is a regular file and calls vl::runmode::use_launcher_root. Without --root, it trusts vl::runmode::launcher_root(), which probably holds the source path compiled into the binary. A release binary that has been copied elsewhere therefore points at a directory that isn't there. The VERSION read then fails later with a message that says nothing about --root.

I'll keep --root as the explicit override. I'll add a fallback only when the default root lacks VERSION, so a development build run next to its own sources behaves exactly as it does now. The fallback looks upward from two places. The first is the directory of the running executable, read through /proc/self/exe; that is Linux-specific, and read_symlink fails quietly elsewhere. The second is the current working directory. The executable comes first because the packager usually sits inside a checkout's build tree, while the cwd can be anywhere. The walk goes at most seven levels up, stops at the filesystem root, and accepts a directory only if launcher/VERSION is a file and launcher/src/vintaro_launcher is a directory. Requiring the source directory too keeps an unrelated "launcher/VERSION" from being taken by mistake. Every filesystem call takes an error_code, so unreadable directories count as misses rather than throwing.

If nothing is found, I throw a Failure that names the expected VERSION path and suggests --root DIR. The usage text for --root also has to describe the new default order. Other places probably call launcher_root() without going through use_launcher_root; they still need a look to confirm they pick up the switched root.

Tests should cover three cases. With --root, behaviour is unchanged. With a missing default root, running from inside a checkout (or with the binary placed inside one) packs that checkout's VERSION. With neither available, the run fails with the new message rather than a generic read error.